Status news from the mouse, device events and warnings are held back only while the main window's own message boxes, file dialogs or write dialog are open. When a page opens its own dialog, such as the colour picker or the key dialog, a profile switch on the mouse goes straight through underneath it. The profile changes, the stored profile id changes, and a desktop notification goes out while the user is still in the dialog. A quit is held back only during a write. Any modal dialog in the program should hold all of this back. Once the dialog closes, the news should apply, be stored and be announced exactly once.

Today the window keeps its own bookkeeping. runNested wraps a dialog's exec() and counts m_iNestedLoops. isBusy() reads that counter. deferWhileBusy pushes work onto m_deferred. When the count drops back to zero, a zero-delay timer calls runDeferredWork, which runs the queued items one at a time. It stops early if one of them opens another dialog. Only loops that go through runNested count: showMessage, askFileName, warnReceiverRemoved and the write dialog in writeToMouse. Quit is handled separately. requestQuit sets m_bQuitPending only when m_bWriting is set, and writeToMouse checks that flag at the end.

That is the cause of the problem. A dialog opened by a page (colour, key) never passes through the window's runNested, so isBusy() stays false and status news is applied at once. A quit during one of the window's message boxes or file dialogs is also not deferred at all, because only a write sets the pending flag. Adding more counters to the window would not reach dialogs that other widgets own. So I want one program-wide gate that every modal exec goes through, which other widgets' dialogs can use too. The window then only asks it.

So writeToMouse wraps its loop in the gate's run, and showMessage and warnReceiverRemoved use the gate's exec. deferWhileBusy becomes a thin call into the gate's defer. requestQuit simply defers QCoreApplication::quit through the same path, so a quit waits for any open dialog, not only a write. With that, m_bQuitPending, m_iNestedLoops, m_deferred, runNested, runDeferredWork, runWhenIdle and isBusy all go. Any callers of isBusy or runWhenIdle elsewhere still need a look and will have to move to the gate. askFileName goes through runFileDialog, which wraps the ask in the gate itself. A test-injected answer then counts as an open dialog exactly like the real one, and the window no longer calls QFileDialog directly. The page dialogs (colour, key) probably need to be routed through the gate as well, which I still need to check.

There are edge cases. The write dialog still has to survive an outside quit ending every event loop, and the existing handling after dialog.exec() stays. A deferred quit now sits in the same queue as other deferred work, so it runs in queue order once the gate is idle rather than right after the write. A nested dialog opened by deferred work must again hold the rest of the queue back, which the gate has to keep.

The test helper that answers dialogs should stop digging into QFileDialog's line edit and stop clicking Yes on a replace question. It should install an answer through setFileDialogForTests and clear it in its destructor, with an onFileDialog hook for checks. The test to add sends a status reply for the second profile while a colour dialog, a key dialog or a file dialog is open. It then checks that nothing changes: the current profile, the name field, the lighting page's record, the notification bus and the stored ProfileID. After the dialog closes, it checks that the switch is shown, stored and announced once.